Loading and drawing a level costs far more than it should. Every block loads its own texture by path, so a level repeats the same lookup hundreds of times, and a type with no image file retries the failed open for each of its blocks. Every block also has its own display list, so each frame issues one call per block, and each refresh walks the whole grid even though only breaking tiles ever change. I want levels to load and draw faster and look exactly as they do now. Breaking tiles must still animate, and a block replaced during play must show its new look straight away.

Today `chargerNiveau` fills `grille` through the static `creerBloc`. Each `Bloc` constructor calls `init()`, which builds a path from the texture option and calls `LoadTexture`. It then calls `compile()`, whose `compilerPave` wraps the faces in `glNewList(numeroObjet, …)`, so one display list exists per block. `draw()` walks the grid and calls `glCallList` for every block except a tile that is no longer solid, which draws itself directly. `refresh` also walks the whole grid, though a plain block's refresh does nothing. `remplacer` depends on the new block's constructor recompiling the list that carries the old block's number. The comment above it says exactly that.

The cost comes from doing per block what should happen per type or per region. I'll make texture lookup per type. At load I'll list the block folder once with `std::filesystem::directory_iterator`, passing an `error_code` so a missing folder gives an empty set and throws nothing. `textureDuType` then caches one texture per code in a map. A code whose `<code>.tga` isn't in the folder gets `CTextureManager::DEFAUT` without trying to open the file. For that, `creerBloc` stops being static and passes the texture to a new `Bloc` constructor, with a matching one on `BlocCassable`. I'll clear both the cache and the file set at each load, because the texture option can change between levels.

For drawing, I could keep per-block lists and just batch the calls, but that still means hundreds of list calls. I'll move the display lists out of `Bloc` entirely. `compile()` goes away, `compilerPave` becomes `dessinerPave` and only sends geometry, and `Bloc::draw()` sends that geometry directly. A separate drawer, `DessinNiveau`, owns the lists. It gets `preparer(&grille, hauteur, largeur)` after loading, `modifier(r, c)` when a cell changes, `vider()` on teardown, and `draw()` each frame. Since a breaking tile's look changes from frame to frame, blocks will report `estVariable()` and a `getAspect()` number. `ASPECT_MOUVANT` means "opening now", so the drawer can probably send such a tile directly instead of recompiling every frame. Meanwhile `dessinerFaces` will send all five faces inside one `glBegin`/`glEnd`.

`refresh` only needs the cells that can change, so I'll keep a `variables` vector of cell indices. I fill it during load when `estVariable()` is true. In `remplacer` I add the cell only if the new block is variable and the old one wasn't, which avoids duplicates. If a variable block is replaced by a plain one, the index stays. That is harmless, since a plain refresh does nothing, and the null check in `refresh` covers a cleared cell. I get the index by pointer difference from `grille.data()`, split it into row and column with `largeur`, and pass those to `dessin.modifier` so the square holding that cell is recompiled at its next draw.

`detruireNiveau` has to empty the drawer and `variables` before the grid goes. `chargerNiveau` doesn't clear `variables` itself, so I need to check that every load path runs `detruireNiveau` first. The old five-argument `Bloc` constructor still goes through `init()`. I should look for other callers that relied on it compiling a list, or on `glCallList(numeroObjet)`. `drawFond` still uses `LISTE_FOND`, so the drawer's list names must not collide with it.

A test should pin down several things. Loading a level with several blocks of one type should call `LoadTexture` once for that type. A type with no file should get the default texture and never try to open the file. After `utiliser` or `remplacer`, the cell should be redrawn with the new type, and a newly variable cell should be added to `variables` once. A breakable tile should still report `ASPECT_MOUVANT` while opening and 1 once fully open. Finally, `refresh` should touch only variable cells.